In the sequence editor, pressing a key with Alt or Ctrl held can insert that letter into the sequence. This happens, for example, with Alt+E after a dialog closes, or with a chord no menu takes. Such chords should open menus or run shortcuts and never change the sequence. Ctrl+C, Ctrl+End and similar commands must keep working.

Right now keyPressEvent hands every key that is not undo/redo straight to QPlainTextEdit::keyPressEvent inside controlEdit, passing isTypingKey(*event) as the typing flag. If a menu mnemonic or shortcut does not take the chord first, the event still carries its text, and the base control inserts it as a residue. I can't just drop these events, because the base class has to keep handling Ctrl+C, Ctrl+End and other commands. So when Alt, Ctrl or Meta is held, I will build a copy of the event with the same key, modifiers, scan code, native fields, auto-repeat, count and device, but with empty text. I pass that copy to the base class with typing set to false. Then I copy its accepted state back to the original event and call storeFirstLine.

A test should go to the editor after a dialog. There, Alt+E must open menuEdit and leave the sequence unchanged. Ctrl+Alt+K must type nothing and leave the document unmodified. Ctrl+O must still raise the Open request.